A widget that already has a parent can apparently be handed to a second parent's addChild, which muddles which tree owns its creation reference. That call should be refused: addChild returns false, a log message tells the caller to remove it from there first, and the original parent stays.

The test ATreeTakesOverTheCreationReference already covers refusals: adding the same child to its own parent again returns false, and so does adding nullptr. It never tries a different parent. Because a tree takes over the creation reference, a widget with two parents, or one silently moved, would leave its retain count and its parent's child list out of step. So I want addChild on another widget to refuse, log why, and change nothing. I prefer that to an implicit reparent, which would hide a caller's mistake and give the old parent's reference away without the caller saying so. The guard in addChild probably still needs to be added or checked, and it has to run before any retain or parent change.

The test should create a separate widget with UIWidget::create() and wrap the attempt in testsupport::LogCapture. It should then assert three things: addChild returns false, the captured log contains "remove it from there first", and child->getWidgetParent() is still parent. Afterwards the test disposes of the extra widget with removeFromParentAndCleanup(true). I still need to confirm that this call correctly drops the creation reference of a widget that has no parent. The check also has to sit before the existing removal steps, so those still see child under parent with its retain count untouched.